The security form's picture button draws its frame with the generic hover colours, white top and left and grey bottom and right, and a press flips all four lines. This button should instead show grey left and bottom with white top and right. A press should swap only the top and bottom lines, and releasing should still open the document chooser.

Today NewHoverLines builds the four lines and calls PressHoverLines. That function paints every line, top and left light and bottom and right dark, and inverts all four when pressed. The colour helper, setLineColour, lives in the anonymous namespace, so a form cannot repaint its own lines. I am changing the shared behaviour so that PressHoverLines touches only top and bottom. The left and right colours get set once at creation, white and grey, so the default raised look stays as before. I am also exposing the helper as SetLineColour, so SecurityForm can recolour its left line grey and its right line white after NewHoverLines.

I could add a style parameter to PressHoverLines instead, but one exposed setter is smaller and keeps the press logic the same for every button. The catch is that other picture buttons will now keep their side lines steady when pressed. So the header comment about the press needs updating, and those buttons are worth a look.

The test in documentChooser should read the WindowText colour of lLeft, lTop, lRight and lBottom at three points: at rest, while the mouse is down on picEditFile, and after the release. It should also check that the release brings the prompt count to 10.